Collapsing repeated listings with --all is slower than it needs to be on long runs. A run can be millions of listings long, and each listing now pays for fresh allocations of its held state and strings. Listing output should stay exactly the same, but the per-listing cost across a long run should drop.

Today Begin in RepeatedListings calls current_.emplace() for every listing. Entry then builds a new std::string for Name, and another for Suspect when one is given. When a listing joins a run, End resets current_. Otherwise End moves current_ into run_ and resets current_. So each listing allocates a fresh holder and fresh strings, and the old ones are thrown away. I want to keep one holder and reuse it. Begin emplaces only when current_ is empty. Otherwise it assigns Head and clears HasEntry and Suspect, because those are per-listing fields that could carry over from the last listing. Name gets assign(), so its capacity stays. In End, the listing that joins a run is simply left in place, and the one that starts a new run is swapped with run_, so the old run's storage comes back as the next current_.

The edge to watch is stale state. Name, Info and Head are only read when HasEntry or the head is set, which I believe, but Suspect has to be reset explicitly or it would leak into the next listing. A test should pin down that a suspect on one listing does not show on a later listing that has none. It should also check that run grouping and the printed output are unchanged across runs that are broken and then resumed. The refused-header reuse elsewhere follows the same idea.